Both overlay frame callbacks, the console video one and the mixer one, copy each frame into a GDI canvas one pixel at a time through set_pixel. Every pixel pays for a bounds check and a call. The mixer callback also allocates a fresh canvas on every frame. This runs for every video frame, so it is wasted work on a hot path. I want one canvas operation that copies a whole block of 32-bit pixels in a single call. Its result must be identical to the per-pixel copy: the unused byte is dropped so black stays the transparent key, and anything off the canvas is clipped.

Right now each BufferCB walks its rows, memcpys four bytes at a time, ORs in 0xFF000000 after masking with 0x00FFFFFF, and calls set_pixel. set_pixel repeats the bounds test for every point. The mixer callback also builds a new shared Canvas for each frame. I will give Canvas a write_pixels(x, y, source, width, height, stride) that clips the block to the canvas once. It then copies each surviving row straight into px_. Because every pixel has 0xFF000000 ORed in, the source's unused byte never shows up. That keeps black at exactly 0xFF000000, which the colour key relies on. Both callbacks become a single call. The mixer keeps its canvas in state_ and creates it only on first use. Clipping in the callbacks themselves would duplicate logic and leave the canvas API lacking, so the operation belongs on Canvas.

The clipping needs the most care. I compute the bounds in long long so that x + width cannot overflow for a block near INT_MAX. A null source does nothing. A zero or negative width or height also does nothing, because x0 >= x1 or y0 >= y1. Source reads start at (row - y) * stride + (x0 - x) * 4, so a block that is partly off the left or top edge reads the right bytes. Pixels are read through memcpy because the source may not be aligned. The header comment should state the byte order, the top-first rows, and the set_pixel equivalence.

The test should compare write_pixels against the set_pixel loop at a spread of placements. The block should hang off each edge in turn, and a few placements should miss the canvas entirely. The block's rows should be longer than its width, so a stride bug cannot hide. The test should also check three things. Black with garbage in the unused byte must come out as 0xFF000000. The padding past the block's width must not be copied; a fresh canvas pixel there reads 0xFFFFFFFF. Empty, negative-width, null-source and far-corner calls must leave the canvas unchanged.